The settings dialog mishandles registry files that people edit by hand. When a value line has blanks around "=", such as "PlaneNum" = " 6", the dialog does not take the value as written, and saving leaves that line in place and adds a second line for the same name. Files padded with huge runs of blank lines also seem to cost far more memory to open and save than their content needs. Pressing Enter in the dialog should read hand-written values as they plainly read, save each name on exactly one line, keep every other byte, and stay within bounded memory even on a 50 MB file.

The document layer probably only recognises a value line in the exact form the registry editor writes, with the quoted name directly followed by "=". A line written as "PlaneNum" = " 6" therefore gives no value, so the dialog shows the default, and on save the document finds no line holding PlaneNum and appends a new one. The file then has two lines naming PlaneNum, and which one wins on the next read is unclear. Memory is a separate weakness: a line splitter that copies each line into its own std::string, together with any per-line bookkeeping, makes a file of millions of empty lines expensive.

The fix lives in the document and registry-file code. Value lines should tolerate blanks and tabs around "=", a trailing comment after the data, and lone-CR line ends. A line that names a value but whose data cannot be parsed should be replaced on save instead of doubled, and setting a value to what it already holds should leave the text untouched. For memory, lines become views into the text rather than copies, names and keys are looked up through a case-insensitive hash, and there is spare room so that appended lines do not force the whole text to move. That work has its own unit tests. This file adds two end-to-end tests of the real program, since what a user notices is what the dialog does to their file.

The first test writes a file whose only value line is the hand-written "PlaneNum" = " 6", starts the program with /c, waits for the window titled Vorlan Screen Saver, presses Return, and expects a normal exit with code 0. It then counts occurrences of "PlaneNum" in the saved text and requires exactly one, requires Stored("PlaneNum") to be " 6" (so the value was read, not defaulted), and requires 33 "=" characters in the file, meaning each setting the dialog writes appears once and nothing is duplicated.

The second test writes "REGEDIT4", a blank line, and 50 MB of newlines, then caps the process. In a plain build the launcher runs the program under sh with ulimit -v 3000000. Under the sanitizer an address-space limit cannot work, so I append hard_rss_limit_mb=1024 to ASAN_OPTIONS instead. PULSE_SERVER points at a nonexistent unix socket, probably so that audio setup does not add memory or a connection the test does not control. If the program breaks the bound it dies before any window appears, so I wait for the window one second at a time for up to 120 tries and stop as soon as Ended reports the program gone, then report its exit code. Waiting once for two minutes would hide that.

After Return, with up to 120 seconds allowed for the exit, the test checks that the saved text still begins with every original blank line, that exactly 33 "=" follow them, and that PlaneNum reads back as " 3". Together these pin down that a save keeps the existing bytes, appends each setting once after them, and does so within the limit.